Tests across the codebase build sample Claim records with a helper named `memory_claim`, which lives in the memory backend's test support. That name and location suggest the builder is tied to the in-memory backend, yet nothing about a claim is backend-specific. WAL tests, write-ahead tests and store tests all reach into the memory backend's support header just to get a sample claim. The claim-building helper should live with the claim record model under a backend-neutral name that any test can use. Test behaviour should stay exactly the same.

In this WAL test file, `memory_claim` builds sample claims and `memory_claim("c1")`-style calls feed `append_insert` and `WalInsert`. The file pulls in "backend/memory/memory_test_support.h" only for that builder, next to the memory-file and temp-dir test supports. The other test files I'm touching use it in the same way: the claim-write tests, the write-ahead tests and the in-memory store tests. They call it with one argument (an id) or four (id, subject, predicate, object), and then set fields such as content_id, source_id, namespace_, external_ids and labels. The builder does not depend on the memory backend, so putting it there means any backend's tests have to include memory-backend support to make a claim.

I'll move the builder into "model/records/claim_test_support.h" as `testing_support::test_claim`, keeping the same signature and defaults. I considered leaving `memory_claim` as an alias for the new function. I'm dropping that because two names for one builder invite drift, and each caller only needs its using-declaration and call sites changed. In this file that means swapping the include and the using line and renaming the calls. Nothing here appears to need anything else from memory_test_support.h. If another helper from it turns out to be used, the build will fail, and I'll keep that include where needed. The store test still uses `claim_ids`, `memory_of` and `open_store`, so those files probably keep their existing support includes. I still need to check where `claim_ids` ends up.

The tests compare claims by value. FailedAppendLeavesNoTornFrame checks that the decoded insert equals `test_claim("c3")`, so the moved builder must produce exactly the same field values as before. The frame-offset arithmetic in ReadingStopsAtTheFirstDamagedFrame uses the status frame sizes, not the claim's encoding. FailedAppendLeavesNoTornFrame, however, sets its size limit to good_size + 40 to leave room for only part of the claim frame, so a longer default claim is fine but a much shorter one could stop the append from failing.

No new test is needed. The existing suites should pass unchanged under the new name, and that is the check that the move kept the behaviour. I also need to make sure the build target for the new support header is visible to all the test targets that now include it.